Placing many findings along one long line in the editor is slow. For every finding, the UTF-16 column is counted again from the start of the line, so the cost grows with the square of the line's length. Findings that move forward along a line should cost one walk along it. Every position must come out exactly as it does today, including columns that fall inside a character or on bytes that are not UTF-8.

Today `LineWalk::At` walks forward only over lines. For the column, it takes the line's first `column - 1` bytes (capped at the line's length) and runs `Utf16Length` over that prefix every time. One long line with many findings is therefore rescanned for each of them. I will keep how far the walk has gone along `line_` in `walked_bytes_` and `walked_units_`, always at a character's start. Those two reset when the line changes, when the walk restarts from the top, and when a column lies before the point already walked. Going backward simply starts again from the line's start, which keeps the state small.

The result must equal `Utf16Length` of the prefix alone. So I advance only over whole characters using `Utf8SequenceLength`, clamped to at least one byte so bytes that are not UTF-8 still advance. A four-byte sequence counts two units and anything else one. A character cut by the column is left to `Utf16Length` over the leftover bytes, exactly as the prefix alone would count them. I still need to check that `Utf8SequenceLength` behaves at the end of the view. The header's comment and its members change with this. A test should run one walk over a line holding ASCII, é, an emoji, a stray 0xFF and €. It should take columns going forward, going backward, mid-character and past the end, and compare each against `Utf16Length` of the prefix. Last, it should switch to another line and come back.